On Windows with a double-byte ANSI code page such as Japanese (932), playlist titles come out wrong on the pages. A title cut to the SSI width can lose half of a character. For an entry without an information line, a trail byte of 0x5C ("表", "ソ") is read as a backslash, so the file's name is split in the middle of a character. Titles should be cut only at whole characters and file names found correctly. Titles should also be written in the page's own form, and the option a browser posts back should still find its entry.

Right now `CutTitle` hands the title and width to the free `LastCharacters`, and `FileTitle` uses plain `find_last_of("\\/")` and `rfind('.')` on the bytes. In code page 932, "表" is 95 5C and "ソ" is 83 5C. A byte search therefore stops on the second byte of such a character, and the returned name starts just after that character, losing everything up to it. Cutting to the last `ssi_width` characters has a similar risk: unless the counting knows the code page, the cut can leave a lone trail byte at the front. `WalkPlaylistTitles` also appends the cut bytes exactly as they are, with no step that puts them in the form the page needs.

The fix is to pass the character rules in and not guess them. I give `CutTitle` and `FileTitle` a `CharacterRule` so they use its `LastCharacters` and `FindLastOf`, which step over whole characters. Then the backslash and the dot are found only as characters of their own. For the walk, one object is better than several loose parameters. It carries the rules and can put a title in page form, so `WalkPlaylistTitles` and `NearestEntryShowing` take a `TitleForm&` before the width. When a title is already in page form, the walk appends the view as it is. Only the others are converted into a scratch string, so the common case copies nothing. Because of this, the `ReserveText` comment has to change: titles can now be a little longer than their source. I also make `CutTitle` throw RunError for a negative width itself, before any cut, so the documented behaviour no longer depends on what the rule object does.

`NearestEntryShowing` has to compare against what a browser actually sends. That is the title after white-space folding, with its escapes undone except for character references. A character outside the page's charset arrives as "&#N;", so its matching has to use the same form as the walk. The callers in the status code need updating. They build an ANSI form from the system code page, or a UTF-8 form when a usable UTF-8 copy of the playlist exists, and `ReadCurrentTitle` has to take its title from the same file. Choosing the copy means checking that it has as many entries as the ANSI file, so I add `CountPlaylistEntries`.

The tests should use code page 932. A cut must never split "ソ" and the other double-byte characters. A file line whose characters contain 0x5C must give the whole name. A title like "a" + "ソ" + "b" must not be split at the 5C byte. `NearestEntryShowing` needs a check with a title the charset cannot hold.